On the save-contact screen, the segmented control that switches between the resembling contacts and all contacts has a problem. The segment that is not selected blends into the bar behind it, so its title can't be read. A person can't tell there is another choice to tap. The unselected segment should stand out visibly from the bar, with its title readable.

The save-contact screen opens on the filtered segment when a resembling contact exists. Adding "Per Hansen" and opening a person of the same name reaches that state. The all-contacts segment is then the one not chosen. It probably draws its title and background in the bar's colour, so in a render the segment is a flat block. The cause is probably in the segmented control's styling for unselected segments, or in the tint the save-contact screen or navigation bar hands it. I still need to look at where that colour is set before I settle the fix. Whatever I choose must not change how the selected segment looks.

A test should pin the visible outcome, not a colour value, so it survives restyling. I take the unselected segment's rect from segmentRects() and convert it into the screen view. I inset it by 3 pixels so the border and edge antialiasing don't count. Then I grab that area and require more than one distinct pixel colour, which shows the title is drawn distinctly. The test needs QImage and QSet. The screenshot gallery also gains a throw-away address book, so this screen can be captured and checked by eye too.